The tool that evenly places a parameter's named scale points between its lv2:minimum and lv2:maximum reads the Turtle text too literally. If a label, a comment, a long string or an address happens to contain words like "rdf:value 9" or "lv2:maximum 8", they can be taken as real values: the wrong bounds are used, points are miscounted, or a label's text is rewritten. A blank line inside a long string also splits a statement in two. Labels are user-facing names and can say anything. They, along with comments and addresses, must come through unchanged, and only the real statements should be read and updated.

Right now `placeAllPoints` cuts the file into statements at every "\n\n". `placePoints` then runs its regexes over each piece's raw text. It checks for "a lv2:Parameter", takes numbers after `lv2:minimum` and `lv2:maximum` through `numberAfter`, and counts the `rdf:value` matches. With both bounds and at least two points, it rewrites each matched number to an even step between the bounds. Nothing tells those regexes whether they are looking at a statement or at text inside quotes, a `#` comment, or an `<...>` address.

That is the cause. A label such as "Mode rdf:value 9 lv2:minimum 7" adds a spurious point, and its digits would be rewritten in place. A comment like "# lv2:maximum 100" could be read as the maximum. The "\n\n" split is just as blind, so a triple-quoted string holding a blank line ends the statement in the middle of the string. One fix is a real Turtle parser, which is far more than this tool needs. Another is to strip the strings and comments before matching, but that shifts every offset, and the rewrite has to splice into the original text.

So I'll build a second copy of the whole file, `statementsOnly`, with the same length. Every character of a quoted string, address or comment becomes a space, and that includes line breaks. Offsets then map one to one. The splitting looks for "\n\n" in the plain copy, and both copies are cut at the same bounds. `placePoints` takes both pieces. It matches only on the plain one, uses `match.position(2)` and `match.length(2)` to find the value, and copies the surrounding text from the real statement by index instead of by iterator. That also means iterators into one string are never mixed with another. `std::min` needs `<algorithm>` included.

The scanner has several edge cases. A backslash outside a string skips two characters, since names can escape characters. A comment runs to the newline but leaves the newline itself, so line structure outside comments is kept. An address runs to its `>`, or to the end of the file if it has none, so a `#` inside it is not taken for a comment. Strings come in `"` and `'` forms. A long string opens with three matching quotes and may end with one or two of its own quotes before the closing three, so on a run of three or more quotes I close at the last three. Inside any string a backslash skips the next character, which covers `\"` and `\"""`. A short string cannot hold a line break, so an unterminated one stops at the newline instead of blanking the rest of the file.

Nothing outside this file should need to change. The regexes stay as they are; they just read different text. Statements without quotes, addresses or comments behave exactly as before, because their plain copy equals the original.

The test should build a parameter that uses every trap together. It needs a double-quoted label carrying `rdf:value` and `lv2:minimum`. It needs a triple-double-quoted comment with an inner quoted word, an escaped triple quote, a blank line, and four closing quotes. It needs a comment line carrying `lv2:maximum 100`, `rdf:value 5` and stray quotes. Add a single-quoted label, a triple-single-quoted label with an apostrophe and a blank line, and a label with escaped double quotes, plus a tab before one `;`. Starting from uneven values and bounds 0 to 3, the file should come out identical except that the four values become 0, 1, 2, 3.